The toolbar library lacks its built-in texts: the default captions and error messages it shows have no way to be looked up by resource ID. I want them available from the library, as wide strings and as UTF-8, and unknown IDs should give back an empty string.

The test file covers menu sound flags, vertical text origins and animation steps, but nothing covers the library's string table. Other code needs its built-in messages, such as the caption for an MRU list item or the error raised when a dock's position changes while it still holds controls. So I'll add the table with a lookup, TBText returning a wide string and TBTextUtf8 returning UTF-8, and put the named IDs in tb/consts.h. The test file then includes that header so it can name STBMRUListItemDefCaption directly.

The test should pin one lookup by the named constant, one by raw number through the UTF-8 path, and one unknown ID. For the named constant I expect L"(MRU List)". ID 65244 should return the full "Cannot change Position of a TTBDock if it already contains controls" text. ID 65236 should return an empty string, not throw or give garbage. An empty string as the fallback keeps callers simple. The UTF-8 form probably converts from the wide one, so its test checks it against the full expected text.